When camsim gets a malformed or oversized request, the client does not reliably get a proper error answer. A request whose Content-Length is larger than the body limit is answered with "431 Request Header Fields Too Large", although the fault is in the body, not the head. With an endless header line, the client can also lose the error answer altogether, because the connection gets reset while request bytes are still unread. Each bad request should get a fitting status line that the client actually receives, and the server should keep serving normal requests afterwards.

Today HttpConnection::ReadRequest has a single TooLarge result for two different failures: a head that grows past its bound, and a Content-Length above HttpRequest::kMaxBodyBytes. Serve maps TooLarge to 431, so an oversized body is misreported. My fix is a separate BodyTooLarge value in ReadResult. ReadRequest returns it from the Content-Length digit loop, and Serve answers it with "413 Payload Too Large", sets mCloseAfter and returns, the same way the 431 case does. I don't want to guess the status from the request's contents later. The parser already knows which limit it hit, so it should report that.

The lost answer comes from HttpServer::ConnectionThread. After Serve returns, it does shutdown(SHUT_WR) and then close() straight away. When the client is still sending, as with a 40000-byte header, unread data sits in the receive buffer, and close() then sends a reset. The reset can drop the 431 the client had not yet read. So I move the shutdown before the bookkeeping and then drain input until EOF, poll timeout, error, or a byte cap, before taking mLock and closing. The bounds are kLingerMs of 500 per wait and kLingerBytes of 1 MiB in total, so a client that keeps sending cannot hold a thread forever. The loop also checks mStopping, so a server shutdown does not wait through lingering connections. I leave mOpenFds.erase under the lock where it is. I should still check whether the stop path's handling of mOpenFds interacts badly with the longer lifetime of the fd.

The test opens raw sockets so it can send garbage that curl never would. It covers garbage, a missing version, a header without a colon, a bad Content-Length, a huge body, a chunked request and an endless head. For each, it reads until EOF and expects the response to start with the exact status line. Last, it fetches "/" through curl to confirm the server still answers normally.